The curve point kernel is compiled several times, once per instruction set, but nothing decides which of those builds the running machine can actually execute. Today this source file holds only an include and does no work. We need a reliable way to rank the current processor by the instruction sets it supports and the operating system saves, so the right kernel build can be chosen at run time. It must never pick a build that would fault on older hardware, it must keep working in the portable (non-x86) build, and repeated queries should stay cheap.

This file is currently just an include of curvePointKernel.h with no code of its own. The header already describes the kernel builds as one source compiled with different target flags, and the companion header is gaining a shared function-pointer signature and a lookup that maps a "level" to a build, returning nullptr for a negative level. That lookup needs a level to come from somewhere, so I'm turning this file into the processor-level detector.

I'll split detection into a pure function that classifies a set of raw feature registers (CPUID leaf 1 ECX and EDX, leaf 7 subleaf 0 EBX, and the low half of XCR0) and a separate reader that fills those registers from the hardware. The alternative is to query CPUID inline while classifying, but then the ranking logic can't be tested except on whatever machine runs the tests. With the split, a test can construct register values directly and check every branch.

The ranking runs from 5 down to -1. Everything wide sits behind OSXSAVE: without it the OS may not save YMM or ZMM state, so AVX bits alone mean nothing, and I must not execute xgetbv at all. Level 5 needs AVX512F and AVX2 plus the DQ, CD, BW and VL bits, and XCR0 showing XMM, YMM, opmask and ZMM state saved. Level 4 is the same AVX-512 foundation with the PF, ER and CD set instead. Level 3 needs AVX with YMM state saved, AVX2, F16C and RDRAND. Level 2 is AVX with YMM saved. Outside that block, SSE4.1 gives 1, SSE2 gives 0, and nothing gives -1. The edge cases follow from that ordering: a chip reporting AVX-512 whose OS doesn't save ZMM falls through to the AVX tiers; a chip with AVX but no OSXSAVE drops to SSE4.1 or SSE2.

For reading, I guard leaf 7 with __get_cpuid_max so older processors that lack it just leave that register zero, and bail out with all-zero registers if leaf 1 itself fails. I read XCR0 with the raw xgetbv instruction in inline asm rather than the _xgetbv intrinsic, because the intrinsic would force -mxsave onto this translation unit, and this file has to stay compilable with baseline flags since it runs before we know what the CPU supports. All of that sits under LIDSHAPER_X86_KERNELS; in the portable build the detector just returns 0, since the only build there runs anywhere and must not map to the nullptr case.

The public entry point caches the result in an atomic initialised to -1. Relaxed loads and stores are enough: detection is deterministic, so two threads racing on the first call both compute and store the same value. A genuine -1 result is never "cached" in the sense of stopping re-detection, but that only costs a repeat CPUID on a machine where no build runs anyway.

Beyond this file, the processorLevel.h header needs the ProcessorFeatureRegisters struct (zero-initialised fields) and the declarations, the kernel-side lookup must map each level to its build, and the build system must define LIDSHAPER_X86_KERNELS only for x86 targets; those still need a look. Tests should pin down each level from crafted registers, especially that missing OSXSAVE or missing XCR0 bits demote the result, that the level 4 and 5 bit sets aren't confused, that level 3 requires F16C and RDRAND, and that all-zero registers give -1.